The windowless `--report` mode of tallyscope prints only English. That covers its `--help` description, its error messages for a bad period, a bad format or an export-only option, the message when standard output cannot be written, and the note about entries whose date could not be read. The rest of the viewer is being made translatable, and these texts should follow the user's language as well. The report output itself has to stay fixed, though. The "Free time runs out" line goes into files and pipes, so it must not change with the locale.

Right now ReportCommand builds every user-facing string as an untranslated literal: QStringLiteral, or plain C strings for stderr. That includes the description of the `report` option in the constructor, the three error texts in `read`, and the two messages `run` writes to stderr. None of them reaches a translator. The undated-entries message also assembles English grammar in C: it picks "entry"/"entries" and "its"/"their" inside a printf format. No translation can express that properly.

The `--report` option's help text is built in the constructor, and that happens before the application object exists. This is probably why ExportCommand and main route such texts through `Translations::text` with a context name, and I'll do the same here, with the context "ReportCommand". The source string is still wrapped in QT_TRANSLATE_NOOP so lupdate can extract it. The messages in `read` and `run` are produced later, once the application is running, so plain `tr()` is enough there. That assumes ReportCommand declares Q_DECLARE_TR_FUNCTIONS, or that I add it in the header.

For the undated note I'll keep two whole sentences: "1 entry left out: its date could not be read" and "%1 entries left out: their date could not be read", with the count passed through `.arg(undated)`. Each is a complete unit a translator can rephrase. A single `%n` plural form would also work. Two explicit sentences follow the existing split on `undated == 1` and need no plural setup in the .ts files. The "cannot write to standard output" text is the same phrase ExportCommand already uses, so I'll call `ExportCommand::tr` to share one translation instead of making a duplicate. Both messages keep the untranslated "tallyscope: " prefix. They go through `fprintf` with `%s` and `qUtf8Printable`, so non-ASCII translations come out as UTF-8.

The subtle part is the report body. `summaryBytes` puts `StatisticsFigures::freeTimeRunsOut` into the text output. That function is now changing to translate its phrases, "No dials this month", "No limit", "Used up %1" and so on, for the window's use. If the report picked those up, a script parsing the output would break under another locale. So I'll pass `StatisticsFigures::Words::Fixed` here, which leaves the English source text in place. The label "Free time runs out: %1" in summaryBytes stays a QStringLiteral for the same reason. Only the diagnostics and help are translated, never the data.

Other things that need checking: the header must have the tr machinery, and the project's translation sources must include this file so lupdate sees both the `tr` calls and the NOOP contexts. The pass-through strings `daily|monthly|weekday` and the literal `--format` values stay untranslated. They are syntax the user types.

Tests should pin down a few things. With no translator installed, each error text from `read` comes out exactly as before. The undated note reads "1 entry left out: its date could not be read" for one entry and uses the plural sentence with the number for several. The report's free-time line stays English even when a translator that would change StatisticsFigures texts is loaded. A write failure still returns kFailure and prints the prefixed message.